Every call that lists an object's attributes, properties, association names or an association's objects runs a fresh repository query. It builds a new list and discards the one handed out a moment before. That happens even when nothing in the repository has changed. Callers that walk such lists repeatedly pay for a rebuild each time. They also cannot keep counts or positions tied to a list they already hold. Asking again while nothing has changed should return the same list. After any change, a fresh list should come back. Freeing a list must always give it up, even when the free reports an error.

Today listAssociationNamesOp, getAssociationOp, listAttributesOp and listPropertiesOp each query the repository on every call and build a new list. They attach it to the object through ci.attach, which replaces whatever list of that kind and key the object held before. So two calls in a row hand out two different heads with identical content, and each rebuild costs a query and pool allocations. The resolution cache on the other side wants to remember a list's head, its counted length and a walk cursor, much as it already does for objects. It can only do that if a list it holds stays put until it really has to change.

So I want these four operations to keep what they built and hand it back while the repository is unchanged. The repository gets a changeCount built on sqlite3_total_changes64. That count only grows, and every write goes through this one connection. From it I derive a stamp of changeCount() + 1, so it is never 0. I am keeping 0 to mean a result that is not kept, so plain attaches that pass no stamp stay as they are. Each operation takes the stamp first and asks ci.keptResult for the object, the kind and the key. For getAssociation the key is the association name; for the others it is empty. If a kept list carries the same stamp, it goes straight back. Otherwise the operation builds as before and attaches with the stamp. ClientInterface needs keptResult and a stamp-taking attach, and those still need writing and checking there.

I prefer a global change stamp over invalidating kept lists inside each mutating repository call. The stamp is one number read under the repository lock, and no write can forget to bump it. The cost is coarseness: any write anywhere forces a rebuild of every list. I accept that, because correctness is what matters here. The order of operations also matters. The new list is built while the old one is still attached, and only attach then releases the old one. That means a rebuilt head can never land at the old head's address, and the cache relies on exactly that to tell a replaced list from the one it kept. Freeing first and then building would allow the address to be reused.

freeObjectListOp needs a fix as well. Under dispatch, an injected fault probably returns before the body runs, so releaseList is never reached. With lists now kept and handed out repeatedly, the caller has no way to try again. The list would stay in the pool for good. I call ci->enter myself, release unconditionally, and then report the fault's status if there was one. I should confirm that releaseList also drops the object's kept entry, so keptResult can never return a freed list.

Edge cases: a listing that comes back empty is not attached, so it is rebuilt each time, which is harmless. Property records from getProperty are still built anew on every call. The name key is compared as given, so "Columns" and "columns" might produce separate kept lists. That is wasteful but correct.

The ownership test should check that repeated listAttributes and getAssociation calls return identical pointers and leave outstanding() unchanged. After a setAttribute, both should return different pointers, with outstanding() at held + 3 - 2: a new attribute node, name and value, minus the column's ValueText record and text. Releasing the object should still bring the count to zero. A fault-injection test on freeObjectList should show that the list is released even though an error is reported.